When a data module pool is deactivated while a module is still lent out, and the wait for it runs out, the module can never be handed back. Unlock rejects it because the pool is inactive, so the module is never freed. Returning it should work and free it.

Today TKXDataModulePool::Unlock calls CheckActive before anything else. TObjectPool::Stop already handles late returns: it waits up to StopTimeout, keeps any object still in use in mOrphans, and destroys an orphan when Release gets it back. The data module pool never reaches that path, because once it is inactive Unlock throws the EComponentError first. The same check probably also gets in the way of a module given back while deactivation is still waiting.

I could drop the check entirely, but a stray Unlock on an inactive pool should still raise. So I'll give TObjectPool an IsLent query that covers both orphans and in-use slots, under CS. Unlock will skip CheckActive only for a module that IsLent reports.

While in Stop, I'll make one raising destroy event no longer leave the remaining objects undestroyed. Every free object is destroyed first, then the first exception is rethrown. Start's cleanup after a creation failure will swallow destroy errors, so the creation error is the one reported.

The test reactivates the pool, sets a short stop timeout through Pool(), locks one module and deactivates. It then checks that only the free modules were handed to OnFreeDataModule, and that Unlock afterwards frees the lent one. The final freed count needs updating to match.